Every data-aware control (TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBLookupCombo) declares and defines its own copy of the binding accessors: DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly and SetReadOnly. Each copy only forwards to the control's field link. That is a lot of identical boilerplate. Every new control has to repeat it, and a copy that drifts out of line with the others would go unnoticed. The binding properties should be defined once and be available on every data-aware control, with unchanged names and behaviour for callers.

Today each of these controls holds an m_link of type TLinkCampo. In the header, each one writes inline getters for DataSource, DataField, Field and ReadOnly, plus an inline SetReadOnly. In the source file, each defines SetDataSource and SetDataField out of line, and those just call m_link.SetDataSource and m_link.SetFieldName. All of the controls also implement IControleDados, whose only member is the pure virtual DataLink() that returns that same link. So the shared interface already reaches the link, and the per-class copies exist only because nothing uses that route.

My plan is to move the accessors into IControleDados as non-virtual members that go through DataLink(). Then each control can drop its own copies in both the header and the source. I considered a CRTP mixin or a macro, but the interface is already the place where the file says what every control offers its window, so adding members there keeps to that. The getters are const but DataLink() is not. I'll route them through a small private const helper that casts away const and calls DataLink(). That works because every DataLink() override just returns the member link. Methods that only some controls have, such as Modified on TDBEdit and TDBMemo, and ValueChecked on TDBCheckBox, stay where they are.

There are some things to check. Every control inherits from a Qt widget, so I need to make sure no base class already has a member named ReadOnly, SetReadOnly or Field, which would make calls ambiguous or hidden. QLineEdit and QPlainTextEdit use isReadOnly and setReadOnly, whose case differs, so those should be fine. Calls to these methods that go through a base pointer or use a qualified name still need a look. A test should bind each control to a source and field through the inherited setters, and then check that DataSource, DataField and Field report the link's values. It should also check that SetReadOnly is reflected by ReadOnly.